Reading a file through the file manager can hang or exhaust memory. Today it follows any path and reads everything, so an Info.plist that links to /dev/zero, is a named pipe, or is simply huge would stall or bloat the inventory scan. Reads should be limited to regular files under a size cap and should fail with a clear reason.

Today `contents` opens the resolved path with QFile and calls readAll. That blocks on a FIFO with no writer. It never ends on a device such as /dev/zero. It loads an arbitrarily large file whole. On failure it returns only nullopt, with no reason. I'm replacing it with `regularFileContents(macPath, maxBytes)`, which returns a `Result<QByteArray>`, so callers such as `readDictionary` and `scanApps` in the inventory engine pass `maxInfoPlistBytes` and the reason can be reported. A plain QFileInfo check before QFile::open isn't enough. Opening a device can have side effects, so I stat first. Opening a pipe blocks, so I open with O_NONBLOCK. The path can be swapped between the stat and the open, so I fstat again on the descriptor.

To tell a file of exactly the cap from one over it, even if it grows after the check, I read maxBytes + 1 bytes and fail if more than maxBytes came back. The header needs `platform/result.h` and QtGlobal for qint64, and I mark the function nodiscard. Tests should pin down several cases. A file of exactly maxBytes is accepted and one of maxBytes + 1 is refused. A folder, a FIFO with no writer and a symlink to /dev/zero each fail promptly. A symlink to a regular file is followed, and a missing path gives the "doesn't exist" message.